Counter reads from the autoloader come back wrong when the device pads the number in the reply's value field with leading blanks. A reply such as "       123" is read as 0 instead of 123. The counters should be read correctly whether or not the value is blank-padded. The existing behaviour must stay: a number too large for an int, like the "4294967295" a device sends for a counter it lacks, means "not available".

Today `ReadCounter` checks the echo and the accepted status, then hands the value field to a local `CounterValue`. That function adds up digits from the very first byte and stops at the first non-digit. A field that starts with blanks therefore stops at once and yields 0, because an empty digit run gives 0. That is the bug. The overflow guard returns `kNotAvailable` once the value passes `INT_MAX`, and that part is right and has to be kept.

Rather than patch the local helper, I'll move the parsing into `EscCommand` as `ParseCount`, next to `FieldEquals` and `Format`. Reading a count out of a reply field is protocol-level work, and other callers probably want the same rules. `ParseCount` must skip leading blanks, then read digits up to the first other byte, give 0 when there are none, and return `kNotAvailable` past `INT_MAX`. The `<climits>` include here then goes away.

The new test case sends a reply with a value field of seven blanks, then "123", then a trailing 'C', and expects 123. That pins both the blank skipping and the stop at a trailing non-digit. The existing cases should still cover the overflow reply and unpadded values.